The order store keeps one order per id and silently drops anything else that arrives under an id it already has. Ids are millisecond timestamps, so two tills that pay in the same millisecond collide, and the second sale is lost while its till still gets a success reply. It then never appears in the order list or on an invoice.

A true resend, meaning byte-for-byte the same body under the same id, must still be stored only once. A different body under a known id must be kept and invoiced as its own order. Database files written by the current release must open with every order, invoice and invoice number kept. A file the server cannot take must be left untouched.

Today `OrderStore::add` stores an order unless one with that id exists. The table enforces this too: `orders.id` is `UNIQUE`, and `invoices.order_id` is `UNIQUE` and references `orders(id)`. The save handler answers 200 either way, which is right for a resend because the till has to learn that its order arrived. But it means a second till's different sale with the same timestamp id is dropped without trace. The test `StoresAnOrderOncePerId` pins that old rule down, so it has to go.

The rule I want is that a resend is the exact same body under the same id, and anything else is another order. I considered normalising the JSON, so that `123.0` and `123` would count as one. I'm rejecting that because a till resends the bytes it could not confirm, never a rewritten form. A body that differs in any byte cannot be a resend, even when the id's text key is the same. So `{"id":123.0,...}` and `{"id":123,...}` both land under key "123" as two orders, and the test should say so explicitly. Since the id is no longer unique, invoices can't name their order by id any more. They need to point at the order row itself, probably through `seq` (the test joins `o.seq = i.order_seq`).

That makes the schema change the real work. Existing files have the unique-id layout, so `OrderStore`'s constructor must recognise it and upgrade it in place. Every order must keep its body, its `datetime_baghdad` and its invoiced flag. Every invoice must stay tied to the right order and keep its number. The autoincrement counter must also carry over: if invoice numbers up to 7 were handed out and some rows later removed, the next invoice must be 8, not 3. I'll do the whole upgrade in one write transaction that rolls back on any exception. That way a file the server can't take is left byte-for-byte as it was and `start()` throws `std::runtime_error`. Two cases must fail that way: an old-layout invoice whose order is missing, since it can't be mapped to a row, and a `user_version` newer than this server knows.

Other callers shift with this. `storedOrderIds()` now lists an id once per stored order under it, so `KeysOrdersOnTheTextFormOfTheirId` expects four entries for 1734567890123, because its first four bodies differ. I'll add `storedOrders()` returning id and body pairs, so tests can check exactly what was stored. `InvoicesEachStoredOrderOnce` becomes two tills under id 1 plus id 2, giving three invoices. A resend after the close must not create a new sale. The restart test's resend must repeat the exact earlier body, `{"id":1,"total":500}`, to still count as known.

For the tests I'll walk through a sequence of uploads and check the stored pairs after each step. The steps are: first order, identical resend, other body, and both bodies repeated. Then the 123.0 / 123 pair. The listing should show four orders with their totals and a non-empty `datetime_baghdad`. For migration I need raw SQLite access in the test, hence `sqlite3.h`. I'll write a small helper that executes SQL and snapshots the version, the `sqlite_master` entries and every table's rows. The old file's invoices should list orders out of row order, so an invoice tied to the wrong order shows up. The sequence is set to 7 to check that numbering continues. After posting the pending order's resend plus a same-id different body, invoicing should count 2, then 0. The joined rows should read 1, 2, 8, 9 against the right bodies.

Reopening the upgraded file must accept it as it now stands, with nothing pending. For the refusal cases, comparing the before and after snapshots proves nothing was touched.